The answer view has three problems when a lookup fills it.

First, appended answer lines land in the undo history. Ctrl+Z can take back part of an answer, and the user's own undo and redo steps get mixed up with it. Appending should leave nothing to undo or redo, and the user's later edits should be recorded again.

Second, a very long unbroken word (a key, a hash, a run of letters) does not fill the screen lines well. Ordinary text should wrap at word boundaries. A word too long for the view should break anywhere, filling each screen line.

Third, whatever the view does to show such a word must not leak out. Copying should give back the word whole.

Lines added together in one update must also give exactly the view that adding them one by one gives, from any state the text can end in.

Today `TMemoLines::Add` turns each answer line into its view form and appends it through a cursor on the document. There is a separate path through `AppendLine` when a batch is open. Lines longer than `TMemo::MaxBlockLength` go in pieces, each later piece in a continuation block. Nothing turns undo off while this happens, so an appended answer becomes an undoable edit. The batch path and the single path are separate code, so nothing guarantees they produce the same blocks and formats.

For undo, I want appending to switch undo off for the duration and restore it afterwards, even if something throws on the way. Turning it off empties both stacks, which is exactly what I want. The test types "ab" at the start and "c" further on, then undoes the "c" so that both undo and redo are available. It then appends one line, or two inside an update, and checks that neither undo nor redo is available. Ctrl+Z followed by Ctrl+Y must leave the text alone, the text must still begin with "abKelvane\r\n", and typing "d" must make undo available again.

For long words, the view will carry breaks of its own inside any word longer than `LongWord`, placed no more than `BreakEvery` units apart. An alternative is to change the wrap mode to break anywhere, but that would split ordinary words such as host names, so I keep word wrap. The breaks are screen-only, so copying has to strip them. I'll override `createMimeDataFromSelection` on the edit to remove that character. That change affects the existing long-line test: its all-'w' lines would now get breaks, and the caret positions it uses would stop matching positions in the line. I'll rebuild those lines as short words, with a space every eighth character, and derive the expected text from the input with substrings.

For batch equality, I need a helper that dumps every block's text together with its format properties as hex, after the view's Text. The test then compares a form that adds lines one at a time with one that adds them inside a `TMemoLines::TUpdate`. It runs from four starting states:
- the text ends in a CRLF,
- the user has typed a partial last line,
- the view is empty,
- a UTF-8 line whose line break the user deleted with Backspace.

The lines cover empty lines, a trailing CR, CP932 bytes, an embedded zero byte, UTF-8 text, and a word of `LongWord`+5 characters. The test starts from every third line so that different prefixes are exercised. After each run the caret must sit at the end of the document.

Word wrap has to be checked on a shown, exposed window, with the block laid out through the document layout. Each case must give more than two screen lines. For ordinary words, each full screen line must end in a space. For a 300-character word, every screen line but the last must come within 2 character widths of the line width. For a word that carries the view's breaks, it must come within `BreakEvery`+1 widths.

The copy test adds "key: " plus a word of `LongWord`+300 characters, then "next". It asserts that the plain text really contains the break character, then selects all, copies, and expects the clipboard to hold the word whole, with "\n" separating the lines.